When the player hits errors that are reported as a list (for example, several problems found while loading), they only come through the plain dialog/message-box path today. They never appear in the game's own error-list window. The error list should open in that window whenever a window can be shown. Headless or scripted runs without a display should keep logging the lines, so automated runs never block.

Right now Program_Main builds the player dialog service from Make_Player_Dialog_Service with a sink that writes to Write_Log(1, …), then installs it through Scoped_Dialog_Service. This happens before the video system and TApplication exist. That means every dialog request, error lists included, can only go to that basic service. I want a form-backed service that wraps the existing one. It can show an error list in its form through the application, and it hands everything else, plus the no-window case, down to the wrapped service. So the setup has to move below the TApplication construction, and the application pointer is passed in. I pass nullptr when platform::Is_Headless() is true, so headless runs fall back to logging. Scoped_Dialog_Service still has to be in place before TProgram_Platform and the script runner are built.

One edge case is showing a form before the 3D device has opened the display. Another is showing one while the device is running, before it begins its scene. The GL tests cover both: Show_Picture opens the display if needed, rejects an empty surface, and leaves the bound texture and back buffer intact. I should probably also test that the wrapper falls back to the inner service when it has no application.